When a convex shape's mass setup cannot get scratch memory, the shape quietly gets zero volume and a zero centroid, and callers cannot tell this from a real result. Small shapes can also lose every face in the volume sum. Failures need to be reported, and volume and centroid must be right at any scale.

Today initMassAndBox returns nothing. It builds each face plane in float and normalises it by 1/sqrt(plane%plane + 1e-8). That added constant is in absolute units. For a small shape the squared normal is tiny next to it, so every face plane shrinks toward zero and the volume sum is lost. For a large face the squared normal can leave the float range. I will build the normal in double from the face's edges and scale it to unit length. A face is skipped only if its squared length is not positive or not finite. This is better than tuning the epsilon, because no fixed threshold works for every size.

I will make initMassAndBox return bool. The empty polyhedron still returns true. Otherwise the result is walked != 0, which I take to be false only when the face walk's scratch memory was missing. In that case the box and support are still set, because setLocalBox runs before the return, but the stored volume and centroid are 0. The header must say exactly this.

Callers will probably need to check the new result. I should also fix the stale comment on calcSubmergedVolumeLocal: it returns a centroid in x, y, z and the volume in w, and the origin when nothing lies below the plane.

Support queries on shapes far from the origin lose digits too. So heights in supportVertex and findSupportEdge will be measured from the start vertex, not from the frame's origin. A test should check that the support point of far corner clusters reaches the brute-force extreme along random directions, within tolerance.